Opening the QR scanner screen freezes the app the first time. The camera kit's plug-ins load on the UI thread while the screen is being built, so nothing appears until they finish, and the tap seems to do nothing. The screen should appear and draw at once, with a message that the camera is getting ready. The scan should start only after that, so the wait is visible instead of looking like a hang.

Right now the QrScanner constructor asks Kits for the camera factory and builds m_camera on the spot. Loading the camera kit's plug-ins is the slow part, and it runs inside the constructor. viewDidLoad then calls start() straight away. So the whole stall happens before the pushed screen is ever painted, and the user sees the old screen frozen.

I'll move the factory lookup and camera creation out of the constructor into a private loadKits(). It is guarded by an m_kitsLoaded flag set through std::exchange, so it runs only once. start() calls it first, which means a direct call to start() still works. viewDidLoad no longer calls start() directly. It queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the first paint can happen before any heavy work. Even with the queued call, the update request may still be pending when start() runs. So when the screen is visible, loadKits calls sendPostedEvents(window(), UpdateRequest) to flush that paint before loading. The constructor sets a new StartingText message and calls updateButtons, so the first frame says the camera is starting. I considered loading on a worker thread, but plug-in loading and widget work belong on the main thread. Spreading the work over event-loop turns is simpler. It matches the splash change that also queues its page build.

For tests: the fixture now has to wait for the message to move off StartingText. A new test pushes a second scanner and checks several things. The message is StartingText at once and it is not scanning yet. It can be grabbed in that state, and it later scans with NoCameraText and the picture button shown. The header comment needs updating to describe the new order.